Quote files can now carry longer texts, such as a company name cut to 20 characters. When a refresh brings such a text into the watch window, the grid shows the new value but the column does not widen to fit it, so the name is clipped until something else refits the columns. The watch window should fit its columns to whatever a refresh has just shown, soon after the refresh and without the user acting. Otherwise the new descriptive columns are hard to read whenever their contents change.

The watch form's grid is filled asynchronously: the refresh timer takes the updated symbols, starts a fill, and the fill finishes later, which `FillRunning()` reports. Column widths probably get fitted when the whole grid is first built, and probably not when a few changed rows are rewritten after a quote refresh. With company names now coming from quotes.csv, a refresh can put a text of up to 20 characters into a column that was sized for something shorter, or for nothing. The cells update, but the width needs a closer look.

Because the refreshed text only lands when the fill completes, the tick that starts the refresh cannot fit the result. I would have the timer fit the columns on a later tick, once no fill is running and the rows hold the new text. The alternative is to fit from wherever the fill completes. That would tie column sizing to the fill's completion path. Keeping it in `Timer1Timer` puts the periodic window work in one place and runs the fit on the window thread. The fit should use the column's own field font, `FieldFont`, plus a small margin. Widening to the text is what matters, so the test asks for at least the text's width rather than an exact value.

The test sets up a view with Symbol, Last and CompanyName. It writes a quotes.csv whose name is exactly 20 characters, so the cut to 20 leaves it whole. It builds the form and stops `Timer1` so ticks happen only when the test drives them, then waits for the first fill. It then runs the intake's `Refresh`, ticks once so the grid picks up the symbol, waits until the name shows, lets pending events drain, and ticks again. The column must then be at least the name's horizontal advance plus 4. The test resets the intake at both ends so other tests do not see its state.